Two keyboard problems. When a popup menu closes on Enter or Escape, the character for that key leaks through to whatever control gets the keyboard next, and so does the key's release. Also, pressing the keyboard's menu (Apps) key does nothing. Focused controls should open their context menu from that key, the way a right-click does. Keys consumed by a closing popup should stay with the popup.

Today KeyDown sends WM_KEYDOWN to the target and returns !alt. A true return lets the following character through as text. If the target is the popup holding FKeyGrab and it closes on Enter or Escape, the character still goes to whichever control now has the keyboard. KeyUp has the same flaw: it sends CN_KEYUP and WM_KEYUP to the current KeyTarget(), which after the close is no longer the popup. I'll note at key-down time whether the target was FKeyGrab, in a per-key array next to FSwallowed. Then key-down suppresses the character when a grabbed target lost the grab during its own handling. Key-up drops the release if the key went down under a grab and the target is no longer that grab. Recording per key, rather than checking FKeyGrab at release, handles the case where the grab ends between press and release.

For VK_APPS, after WM_KEYUP I send WM_CONTEXTMENU to the target with (-1,-1), but only when the target is FFocus, so a popup holding the keyboard doesn't get it. TControl needs to handle WM_CONTEXTMENU. It shows an AutoPopup menu at the control's centre for the keyboard case, and an unhandled message goes up to the parent. Tests should check that Enter closing a menu types no character into the focused edit and sends it no key-up, and that Apps opens the focused control's popup, or its parent's.